When the desktop can't open a help page or the PDF user guide in a browser or viewer, nothing happens and the user gets no feedback. Help menu items and What's This links should report the failure and tell the user where the file is, so they can open it themselves.

Today CmnShowHelpPage and CmnOpenUserGuide return void and drop the result of CmnOpenUrl, so a failed hand-off to the desktop is silent. I'll have both return bool. An empty page name, or an empty help folder, counts as success, because nothing was asked for. The guide path is currently built inline twice. I'll pull it into CmnUserGuidePath, which also gives a UI layer the exact file to point the user at. For the same reason I'll add CmnHelpPageFilePath, which is the help folder plus the page name with any "#anchor" dropped, and is empty for an empty name. Keeping these functions free of widgets means the message box can live in a widgets-side helper. The main window, dialog, tab, wizard and mixin callers all switch to that helper.

The test should check that the anchor is stripped and that an empty name gives an empty path. It should also use a temporary resources folder, so it never overwrites or deletes real help pages.